Turning a decoded GIF frame into its 8-bit display bitmap costs too much. Today it builds a complete in-memory BMP file holding every pixel row and has the BMP reader load it, so each frame's pixels are copied twice and a buffer as large as the frame sits alongside the result. For big or many-frame images this is slow and uses a lot of memory. The result should stay the same: same palette, black beyond the table, same progress reports. Frames over the picture pixel limit must still be refused exactly as now. Also, re-decoding a frame must not lose a kept bitmap that has not been built yet.

BuildTrueColorBitmap currently lays out a full 8-bit BMP in a TMemoryStream: the file header, the info header, a 256-entry colour table (the frame palette, then zeros, so out-of-table indices show black), and every row copied bottom-up from m_data with padding to four bytes. TBitmap::LoadFromStream then parses the file and copies the pixels again into the bitmap. A std::bad_alloc from either step becomes EOutOfResources with kNoMemoryForDib. The cost is the intermediate buffer and the second copy of every pixel.

I still want the BMP reader to choose the bitmap's format and palette, so the result matches what it has always produced. So I pull the header and table writing into a local helper, MakeIndexedBmp, that takes the width and height. In the common case I build a 1×1 file, load it to get an 8-bit bitmap with the right table, then call SetSizeForOverwrite to the frame size and copy each row of m_data straight into ScanLine(0) plus y times RowBytes(). That is one copy and no frame-sized temporary. I could write the bitmap's internals directly, but that would duplicate whatever the reader does to shape an indexed bitmap and could drift from it. I need to confirm that SetSizeForOverwrite keeps the pixel format and palette, and that the scan lines are contiguous and top-down from ScanLine(0) with stride RowBytes(). If they are not, the image comes out flipped or sheared.

The one behaviour the 1×1 trick would lose is the reader refusing a file above the pixel limit. So when width times height exceeds kMaxPicturePixels, I keep the old path: a whole file, rows copied bottom-up, then LoadFromStream. That frame still fails where and how it did before. RowDone is called per row on both paths, so progress reporting does not change. Both paths stay inside the same try block, so memory failures still map to kNoMemoryForDib. I am less sure about a frame of zero width or height: the loop does nothing, but ScanLine(0) on an empty bitmap needs a look.

Separately, Assign can now leave m_bitmap as a web-cube reduction that has not been made yet, computed lazily from m_data through m_keptFrom. DecodeFrameData overwrites m_data and may change the size, so it must call SettleKeptBitmap before that happens, or the pending bitmap would later be built from the wrong pixels. I put the call first, before DropBitmap. What DropBitmap itself clears, and whether settling there is ever wasted work, is worth checking. Other code that mutates the block or size probably needs the same treatment, and the mutable Data() accessor already settles.

Tests should compare the new output against the old file-based output byte for byte. They should cover odd widths where row padding matters, palettes shorter than 256 with indices beyond them reading black, and several heights to catch row-order mistakes. They should also check that a frame over kMaxPicturePixels still raises the reader's error. Finally, a frame decoded after an Assign should still yield the correct kept bitmap.